When a user passes the device address as a bare argument to `status` or `monitor`, the CLI treats it as a file. The user then sees a terse "takes no file" error. The message should name the rejected argument and say how the address is given (A or -a A), so the mistake is easy to correct.

Today `Status` and `Monitor` parse options and then reject any positional argument with a fixed usage message: "status takes no file" or "monitor takes no file; give one with --csv". The options now seem to accept the address positionally or via -a, judging from the tests that put kDevice right after the command. So a stray positional here is probably often a second address or a mistyped one. The message does not echo what was rejected, and it does not say where the address goes. I keep both checks where they are and keep the Usage exit path. I only enrich the text with options.Files().constFirst() through %1, plus a hint that the address is "A or -a A". Only the first extra argument is named. That is enough to point the user at the mistake, and joining all of them would add noise.

Other files change alongside this: the exit-status tests now expect "address is needed" instead of "--address is needed". They also add a case where a file sits where the address goes for `export`, expecting "give it with -o". Those messages come from code outside this function and need checking there. A test for this change should run `status` and `monitor` with one extra positional after a valid address. It should assert exit status 2 and that the rejected argument's text appears in the message.